A routine's dummy argument can take the name of a parameter list, a single or group parameter, or a *DATA sortword without any diagnostic. The dummy becomes a parameter of the routine's C function, with its pointer beside it, so the generated C declares the same name twice and fails to compile. These clashes should be reported when the dummy is declared.

Right now declare_dummy_arg rejects a reserved argument name with C37, then calls name_unregistered for the argument, then checks room against MAX_ROUTINE_ARGS. Since a dummy turns into a C function parameter with its pointer beside it, any other name the program declares in C at that scope declares it a second time. The list-name side is being tightened to match: list_name_free now refuses a list named like a dummy with C60. So the dummy side should refuse the reverse cases with distinct diagnostics: C63 for a parameter list, C49 for a single or group parameter, and C38 for a sortword that is also a sort name (the *DATA case).

I put these checks in a small helper, dummy_name_free, run before name_unregistered, and have it fall through to that call so its existing behaviour is kept and each conflict gets its own message. The helper returns false once it has reported, like the other checks. Tests should declare a dummy named after a list, a single parameter, a group parameter and a *DATA sortword, and expect C63, C49, C49 and C38. They should also confirm that a sortword name without a sort name does not give C38.